The word "spec" names two unrelated things in the codebase. The command-line parser calls each entry of its option table a spec. The array tool calls the rows, columns, steps, order and mode a user asks for a spec too. A search for "spec" returns both, and a reader has to stop and work out which one is meant. Give each concept its own name that says what it is, including the local variables and the dialog accessor. Command-line behaviour, --help output and array planning must stay exactly as they are.

The command-line file keeps a table, `Options`, of structs named `OptionSpec`. Each entry holds a `Name`, a `ValueName` (null for a switch) and a `Description`. Every routine that touches options except `Named` holds a table entry in a local named `spec`: `Find`, `SeparateFileNames`, `Interpret`, `ParseCommandLine`, `CommandLineHelp` and `CommandLineOptionNames`. The array tool separately has `ArraySpec`, `DefaultArraySpec`, the `ArrayDialog::Spec()` accessor and a `spec` parameter to `PlanArray`. The code has no bug here. Two different ideas share one word, and that makes reading and searching harder than it needs to be.

I rename both, not just one. Renaming only one would leave "spec" meaning the other thing and still ambiguous to anyone who hasn't seen the history. A table entry that declares an option is a definition, so `OptionDef` and a local `def` fit it. The array parameters describe the grid's form, so `ArrayShape`, `DefaultArrayShape`, `Shape()` and a `shape` variable fit them. I could have left the option struct alone because it sits in an anonymous namespace and can't collide at link time. But the problem is reading, not linkage, so the private name counts too. I also rename the loop variables, otherwise the old word keeps turning up in every loop over `Options`.

I need to check a few details. `def` is not a C++ keyword. I should confirm it doesn't shadow anything inside `Interpret`, which also defines a `fail` lambda and a `line` reference; as far as I can tell nothing there is called `def`. In `SeparateFileNames`, the screenshot special case compares the pointer from `Named` with `Find(QStringLiteral("screenshot"))`. Both pointers still point into the same static table, so that comparison keeps working. The message strings, such as "--%1 needs a value" and "--%1 is given more than once", read from `def->Name` or `def.Name`, which holds the same data, so the text stays identical. The help formatter still prepends "-h, " only for the "help" entry and wraps descriptions in the same way.

On the array side, the header declaration, the implementation, the dialog header and source, and the group-edit test all have to change together. `ArrayDialog::Update` calls `PlanArray(map_, index_, Shape())`. The comment on `PlanArray` refers to the argument by name, so "as `spec` asks" becomes "as `shape` asks". The struct's fields (`Rows`, `Columns`, the step fields, `Order`, `Mode`) and their defaults stay untouched, so map output doesn't change. I should search the rest of the project for any other caller of `Spec()` or `DefaultArraySpec` before I finish, since a leftover would just fail to compile.

I avoid editing lines beyond the renames. The help text, the option order, and the values and checks in `PlanArray` stay as they are. That keeps the change easy to review as purely mechanical, and any behaviour difference would stand out as a mistake.

This is a rename, so the useful tests are the ones that already exist. The command-line tests should pass unchanged: `CommandLineHelp()` output byte for byte, the list from `CommandLineOptionNames()`, the "needs a value" and "given more than once" errors, and the special wording for a bare --screenshot. The array test that builds a 4 by 4 serpentine array and checks that undo restores the map byte for byte needs only its identifiers updated, with the same assertions on `Fits`, the accepted apply and a window count of 16. If all of these build and pass, the rename has held.